Idempotent writes need to record the key in the same database commit as the method's own rows. Today a Transaction opened while another is already open calls Begin again, and commits and rolls back on its own. The key record and the write must instead stand or fall together.

Today the Transaction constructor always calls db_.Begin(). Commit() always calls db_.Commit(), and the destructor rolls back unless done_ is set. The replay handling is moving out of the HTTP front, away from its in-memory cache, into the server. There, RunOnce wraps a method's run inside Guarded so that the write key can be stored. The method's own code probably opens a Transaction of its own, so it nests inside the one the caller already holds. A second Begin is not allowed, and an inner Commit would end the caller's transaction early.

So the constructor checks db.InTransaction() and remembers the answer in joined_. A joined Transaction neither begins nor commits, and leaves the commit to the outer holder. A roll-back still undoes the whole thing, which is what we want when the inner method fails.

The destructor must change too: it rolls back only if the database is still in a transaction, so a second, outer roll-back does not fail once the inner one has already happened. I'd rather do this than add savepoints, because the key must never outlive a failed write.

Tests should cover four cases:
- A nested commit leaves the outer transaction open.
- An inner failure leaves no rows behind.
- An outer commit persists both the write and the key.
- Two destructors that both roll back do not throw.